Rendering an XPS Glyphs element currently always measures the whole run's bounding box, and each glyph's box is a font lookup. Most runs never use that box, so the work is wasted. Measure it only when something consumes it, with identical output.

Right now RenderGlyphs calls run->GetBounds with the CTM for every run and clamps the result through FiniteBounds. It does this before it knows whether anything will read the box. The box is used by MarkLink for a link or named destination, by PushOpacity when there is an opacity mask, and probably by brush fills. With a plain solid-colour fill and no link, the per-glyph font lookups cost time and produce nothing. I'll keep the bounds zeroed and measure only when frame.MarksLink(true) reports that a link will be recorded, or when the matrix is usable and there is an opacityMask element or a fill element.

TakeSolidColour has to run before that test, because it presumably rewrites frame.fill. Calling it earlier also fixes what fill.element means at the moment I check. I still need to confirm that MarksLink has no side effects and agrees with MarkLink. I also need to confirm that PushOpacity and MarkLink accept an empty rect when nothing uses it.

Tests should cover four cases: linked runs, masked runs, brush-filled runs, and solid runs with no link, which should skip the bounds work.